When a save fails on a full disk, the editor's error box begins in Chinese ("保存文件失败!") but ends with the system's English reason, such as "File too large". Chinese users cannot read that part. The whole message, reason included, should be in Chinese.

Today the save-failure message begins with "保存文件失败!" and then appends the C library's own wording for the error. The SafetyWindow full-disk test checks for "File too large", which is the errno text for EFBIG. I want those reasons turned into Chinese. The new chinese_messages module matches the system's wording for each error number. That way it works with any C library's spelling and does not depend on one fixed English string. EFBIG maps to "文件太大".

The test keeps its other checks as they are. There is still exactly one message, it still starts with "保存文件失败!", the file on disk still holds the old bytes, and the modified flag stays set. Only the reason check changes, so it now looks for "文件太大". The same move to Chinese reaches other strings too. The audio-device and audition status texts change, and so does the "页面=" status panel, so those tests have to be updated to match.